The Env file-system calls (open, read, write, close, unlink and the rest) return an error code, but callers can drop that result without the compiler saying anything. A lost write or sync failure can then go unnoticed and corrupt data quietly. The compiler should flag every call that ignores the result. The places where ignoring it is intended should say so explicitly, so the build stays clean without hiding real mistakes.

Every virtual in Env returns an int or int64_t carrying -errno. Nothing stops a caller from writing a bare env->Close(fd) or env->Unlink(path). I am marking the declarations [[nodiscard]] so the compiler finds each such call. The fault-injection wrapper has four deliberate discards. On an injected write error, Write, PWrite and CopyRange still pass half the buffer through to the base call, to imitate a partial write on a full disk, and then report the injected error. Close still calls Env::Close because the descriptor is gone either way. In all four the injected error is the answer, so the base result really is unwanted, and I cast it to void, with a short note on Write, rather than inventing error handling.

Close is the call most often ignored across the project: after reads, in cleanup, and in tests. Scattering void casts over all of those would hide intent, so a small helper in the platform namespace names the case where nothing is pending on the descriptor. Callers switch to it. Ignored unlinks get an explicit void cast, with a comment where the reason is not obvious, as in RemoveMoveJournal. The real check is that the project builds without warnings. A few spots still need a look, such as the leftover env_->Close(holder) in the env test.